Two message-box dialogs, MyQMessageBox and MySelectQMessageBox, each carry the same copy of their setButtons code. It deletes the two old buttons, builds new ones from the given texts and connects their clicks. Only the slots differ. I want one shared copy in the dialog-frame helpers so the two dialogs cannot drift apart.

Right now each setButtons deletes m_firstButton and m_secondButton and sets both to null. For each text that is not empty, it makes a button through DialogFrame::createButton with style "Button1" or "Button3" and names it "firstButton" or "secondButton". It then connects clicked() to a dialog slot: okButton_slots/closeButton_slots in one dialog, OKButton_slots/CancelButton_slots in the other. Everything but the slot names is the same, so it belongs next to createButton and placeButtons in DialogFrame.

The helper takes the two member pointers by reference to a pointer. That lets it delete them, reset them and reassign them in place, so placeButtons still sees the right values. The slots are passed as const char* from the SLOT macro, which keeps the string-based connect each dialog uses today. An empty text must still leave its pointer null, because placeButtons branches on which buttons exist. A test should pin down that calling setButtons twice leaves only the new buttons, each with the right object name and connection, and none where the text is empty.